In the studio window, the drawing menu lists "Catalogue de symboles ponctuels…" but the item is always greyed out, because the point symbol catalogue is not wired in yet. Users who want to place a point symbol cannot pick one from the catalogue. They also cannot use an SVG-based symbol. Choosing the item should switch the window to the base-map (fond) mode and open the symbol catalogue. Picking a named symbol or an SVG map there should start placing that symbol on the fond canvas. The menu item should be enabled whenever a catalogue is available.

Right now `showDrawingMenu` adds the catalogue action, enables it only when `handles("addDrawingSymbol:")` is true, and sends triggers to `performCommand("addDrawingSymbol:")`. Nothing registers that selector, so the action stays disabled. The existing test pins this down by expecting the last action to be disabled. The catalogue window itself lives on the library side. The panes reach it through a launcher abstraction, `SymbolPickerLauncher`, and that launcher has to be installed before anything can open it.

I'll install the launcher in `StudioWindowCommands::install()` next to the window factory, through `SymbolPickerWindowController::installLauncher()`. The comment will say that this installation is also what lets glyphs load their icons. Then I'll register "addDrawingSymbol:" with a validator that returns `SymbolPickerLauncher::isInstalled()`. That way the menu state follows whether a picker exists, and the thematic layer doesn't depend directly on the library window. I could hard-enable the item, but it would then be enabled in contexts where nothing was installed.

The action goes into a new `showPointSymbolCatalogue()`. It first calls `switchMode(Mode::fond, true)` and stops if that fails. If a picker from an earlier request is still open in `m_pointSymbolPicker`, it closes that picker first, so one window never has two pickers at once. The request has two completions. A named pick becomes `PlmPointSymbol(name, std::nullopt)` and an SVG pick becomes `PlmPointSymbol(std::nullopt, map)`, and each one calls `fond->beginPlacing`. Every callback captures a `QPointer` to the window, and the two completions check both `self` and `self->fond`, because the picker can outlive the studio window. `onClose` clears `m_pointSymbolPicker` so the member never points at a window that has already closed. The header needs the new member and method declarations, and `m_pointSymbolPicker` probably needs to be a `QPointer` or a plain pointer. I still need to check that against what `open` returns.

For the test, the drawing menu's last action should now be enabled, since the launcher is installed along with the window commands. It would also be worth testing that a completion puts the fond canvas into placement with the chosen symbol, and that closing the picker clears the member so a later request doesn't close a stale window.